The person selection dialog (TF_Auswahl) builds its OK/Abbrechen buttons by hand. It also copies every person pointer out of the database into the grid and toggles the busy cursor with paired calls. Other dialogs (group, import, search, data entry) repeat the same boilerplate with small variations. That makes their behaviour drift apart and makes each one harder to read.

The selection dialog should keep its behaviour. The buttons keep their names and captions, OK stays the default, and a double-click on a row still selects. Its setup should follow the same shared conventions as the other dialogs.

Right now the constructor creates ok_ and cancel_ itself. It sets object names "OK" and "Abbrechen" and makes OK the default. It wires OK to OKClick and cancel to reject. FormShow turns busy on, walks the current database into a vector of TPerson pointers for grid_->setPersons, then reads the database again for the partner row, and turns busy off at the end. TF_Gruppe does the same person copy, and TF_Import and TF_Suchen build near-identical button pairs. I want one helper for the buttons, one grid call that takes the database, and an RAII busy cursor.

I'm using the shared AddOkCancelButtons helper. Its cancel name and caption are "Abbrechen", and OKClick is the accept action, not plain accept(), because OKClick probably does validation or records the choice before closing. ok_ and cancel_ stay as members since other code may use them. I expect the helper's defaults still give OK the default role. TF_Import, by contrast, asks for Enter to always mean cancel, so this needs a check. In FormShow a platform::BusyCursor replaces the paired busy(true)/busy(false) calls. The cursor is then reset even on an early return or an exception. grid_->showDatabase(database) replaces the copy loop and must cope with a null database. After it, the null-safe partner lookup falls back to row 0.

A test should pin down four things. The buttons keep the object names "OK" and "Abbrechen". OK triggers OKClick and Enter lands on OK. The grid shows every person, or copes with a missing database. The current partner's row is preselected, or row 0 when the partner isn't found.